Two tests that need a FUSE drive each repeat the same three checks before mounting one: running as root, /dev/fuse present, and python3's fusepy importable. Each keeps its own skip messages. Put these checks in one shared place so the tests skip for the same reasons with the same wording.

Today TstHungDrive::initTestCase and TstSoundOutput::seekedFilmWhoseDriveHangsIsTheDrivesFault both run the same checks and QSKIP on each. They call geteuid, check QFileInfo::exists on /dev/fuse, and run /usr/bin/python3 -c "import fusepy" through QProcess::execute. Three messages are copied word for word in both tests, so a fix to one copy can miss the other. This header already has shared mount helpers such as isMountPoint, so I am putting an inline function there that returns the reason as a QString, or an empty string when mounting can work. I return a reason rather than calling QSKIP inside the helper because QSKIP has to return from the test function itself. Each caller becomes one line: if the reason is not empty, QSKIP with qPrintable of it.

The header needs unistd.h for geteuid. I should also check that it already pulls in QProcess and QFile. I use QFile::exists in place of QFileInfo::exists, which is the same check. The order of the checks and the message texts stay the same. Both test files have to include platform/hung_drive.h. Probably the best thing to confirm is that on a machine without root, both tests still skip with "mounting a FUSE drive needs root here".